The program's own keys are routed by hand in the window's key handlers: screenshot, mute, replay keys, the game keeper's keys, zoom on plus/equals and minus, and last the popup menu's shortcuts. Each is checked separately, in a fixed order that lives only in this code. This is hard to follow, and the menu rows and their keys can drift apart. What is wanted is for every program key to be described once, next to its menu item. The key handlers should ask that one place first and pass all other keys to the key bindings, as they do now.

At present keyPressEvent tries, in order, the screenshot key, SoundKeeper::key, ReplayKeeper::key, then either GameKeeper::own_key while a replay is watched or GameKeeper::key otherwise, then the zoom keys, and finally PopupMenu::item_for_shortcut. keyReleaseEvent has its own partial copy of this: it swallows the screenshot and mute keys, then asks the keeper or own_key. Knowledge of who owns which key is therefore split across several classes and this file. Adding one key means touching many places, and the press and release paths can disagree.

I am moving to a single action table. Each row carries the menu text, up to two keys, and what the row does. The popup menu dispatches from that table. Both handlers then make one call, popup_->key(key, pressed, autorepeat), and return if it claims the key. Anything unclaimed still reaches held_keys_ and the host's key_down and key_up. Because the same call gets the auto-repeat flag, repeat handling moves into the table too: each row has to decide whether a held key fires again, as zoom and screenshot currently refuse to. The release path keeps its existing auto-repeat guard after the new call.

Other code has to follow. The keepers no longer insert their own submenus, and the zoom menu, the replay items and the check states stop being built in FormCreate. The keepers are now created before the popup so the table can reach them. The "watching" case needs care: the pause row picks the replay's pause or the keeper's pause depending on that case, and the other rows probably need the same check. Tests should pin down that a table key pressed during a replay never reaches the host, that its release is also swallowed, that an unclaimed key still reaches the host on press and release, and that an auto-repeated zoom press does nothing.